The main window is fixed at its original small size, and the drawing canvas always shows at one size, matched only to the screen's device pixel ratio. On a large or high-resolution screen, the window and its drawing are small and hard to see, especially for young learners. I want to be able to enlarge the whole window, including the banner, canvas, label and credit, by a chosen factor. The canvas must be drawn afresh at the larger size so that it stays sharp, not blown up from its small pixels.

Today `Picture1::matchRatio` compares `devicePixelRatioF()` with `ratio_`. When they differ, it hands the screen's ratio to `canvas_.setRatio` and rebuilds `image_` as a view of the canvas's pixels. `ShowChanges` divides the changed device-pixel rectangle by `canvas_.ratio()` to get widget coordinates, and `paintEvent` maps the dirty rectangle back into the image by multiplying by `ratio_`. The widget's pixels and the canvas's units are assumed to be the same thing.

To zoom, I keep a `zoom_` factor that defaults to 1 and make the canvas's ratio the screen's ratio times that factor. The retained image then redraws itself at the larger size. I prefer this to scaling `image_` in the painter, which would blur or block the outlines.

The widget becomes a fixed size of `LogicalSize` times the zoom, rounded with `qRound`. A widget pixel now holds `canvas_.ratio() / zoom_` image pixels, so both the update rectangle and the source rectangle in `paintEvent` use that factor. In `paintEvent` I read `canvas_.ratio()` rather than `ratio_`, because the canvas may keep its ratio within its own limits at large products. The early return in `matchRatio` has to compare the product as well, or a zoom change on the same screen would redraw nothing.

Elsewhere, `StaticPicture` needs the same zoom for choosing its @2x or @3x file and for its size hint. The label font should grow with the zoom, and the form should lay its children out instead of placing them at fixed geometry. The zoom probably also needs a way for the user to ask for it, such as a context menu on the canvas.

A test should set a zoom of 2 and check several things: the widget's size, that `canvas_.ratio()` becomes the device ratio times 2 (or its limit), that `image()` has the matching pixel size, and that the repaint after a small drawing covers the changed area.